The per-row pixel routines (draw, add and shadow) are compiled once per instruction set, but their pixel-by-pixel scalar fallbacks are ordinary out-of-line functions. The AVX2 builds of the row functions can end by jumping straight into those shared fallbacks, so the upper vector state is never cleared with vzeroupper. After that, every later SSE instruction anywhere in the process runs slowly, which hurts all blending and everything else that uses SSE. Each per-instruction-set build should handle its own leftover pixels and always leave the vector state clean.

Right now the vector helpers are all marked PEL_INLINE, which is always_inline, so each clone of a row function gets its own copy of them and no vector value crosses a call. The scalar tails are different. drawRowScalar and addRowScalar are plain templates, and shadowRowScalar is a plain function. When the AVX2 clone finishes its vector loop and has leftover pixels, or takes the scalar path because of its parameters, the compiler can turn that call into a tail jump. The jump goes past the epilogue, and that is where vzeroupper is emitted. The dirty upper YMM state then stays behind, and every later legacy-SSE instruction pays the transition penalty.

The simple fix is to mark the three scalar tails PEL_INLINE as well. Each clone then carries its own copy of the tail, and the function's one exit, with its vzeroupper, covers every path. I could instead put an explicit vzeroupper before each call, or block tail calls. Both are fragile, and both depend on intrinsics or attributes differing per target. Inlining matches the rule the file already follows, so I'll also widen the comment above PEL_INLINE to say why the scalar tails belong under it. The cost is a larger binary, because each clone duplicates the loops, and that is acceptable. The templates and their DstAlpha/Balanced parameters keep the same signatures, so nothing else should need changing. I should still grep for any other caller of these scalar functions.

A unit test cannot really measure the SSE penalty. What a test can pin down is that the results stay the same. For every clone that can run, row lengths that leave a tail, including n below the vector width and n of 0, should match the scalar reference. Checking that the AVX2 clones contain no jmp to a shared scalar symbol would need a disassembly check, which is probably worth doing once by hand.